The --json run record is assembled by hand, string by string. Control characters, quotes and backslashes are escaped, but any text that is not valid UTF-8, such as an operation name or a typed bound, goes out byte for byte and makes the whole record invalid JSON. I want the record produced by a real JSON writer so it always parses. Keys should keep their order, floats should still be written in their shortest form with a point, and non-finite values should become null.

Today RunJson joins strings with a family of static Json overloads. The float one uses Shortest, appends ".0" when the text has no point or exponent, and writes null when the value is not finite. The string one escapes bytes below 0x20, quotes and backslashes, and copies every other byte as it is. So a non-UTF-8 operationName or bound "shown" text yields output no strict reader accepts. The layout is also a fixed pretty form with hand-placed newlines, which is easy to get wrong when a field is added.

I'll switch to nlohmann-json, already the obvious choice over hardening the escaper by hand. I'll use a basic_json with ordered_map, so keys stay in the order I insert them, and with float as the number type. With the default double, 0.1f would print as 0.10000000149011612. With float it prints in the fewest digits that read back as that float, which is what Shortest did. The library writes -0.0 and 1.0 with a point and writes NaN and infinity as null, so those guarantees hold. I'll add to_json overloads for Point3f and UsedBound. operation starts as null and is set only when run.opened is true. The dump has to use the replace error handler so bad bytes become U+FFFD rather than throwing.

The output becomes compact, one line plus a trailing newline, so the test must pin the exact compact text. That means key order, 0.5 and 1.0, -0.0, null for the non-finite point, and the escaped quotes in "1 (typed \"1,5\")". It must also check that an unopened run starts with an empty bounds array and a null operation. Anything that read the old pretty layout line by line probably needs a look.